The window's picture, used when a scheme is rendered to an image, is built by a free helper outside the window. It has to rediscover which child widgets make up the window. It should instead come from the window itself, which knows what it is made of, so the picture stays faithful as the window's parts change.

Today the window-picture test, and the scheme renderer, call WindowPicture(form, scale) from a separate header. That helper has to work out on its own which widgets compose the picture. TForm1 already builds those parts: the preview, the banner's pictures, the border strips from AddBorderStrips, and the title strip. So I let TForm1 record them in pictureParts_ from the bottom up as it builds them, and expose Picture(ratio). This avoids a second, drifting list kept elsewhere.

In this test file the only work is to include tform1.h instead of window_picture.h and call form.Picture(1) in both places. The test itself does not change. Through every builtin scheme, and again with the banner highlighted after hovering pic1, the picture must match the grabbed window pixel for pixel. That pins down the ordering of the parts and that the banner's current picture is included. The renderer gets the same call swap. The old header probably goes once nothing else uses it, which still needs a check.